The LAN link to the relay can hang or grow without limit. A relay that stops reading leaves writes blocked forever. A relay that goes quiet, even in the middle of a frame, is never noticed. A relay that opens streams without end, or sends data faster than local connections accept it, makes the host hold unbounded threads and memory. The link should give up on a relay that takes or sends nothing for too long, and it should cap streams, held data and queued outgoing frames. Tests need to lower these bounds and observe the totals held and queued.

Today the header exposes only LinkTiming, with relayConnect, handshake and localConnect. LinkStats reports threads, streams and pendingStreams. The only bound on buffered data is kPendingLimitPerStream, which is per stream and set at 4 MiB. Nothing bounds the number of streams or the data held across all streams. Sockets have read deadlines but no write deadlines, so a write to a relay that takes nothing blocks indefinitely. A frame whose header arrived but whose rest never comes also waits for ever.

I will add two timings. linkWrite closes a link whose write has not completed within 15 seconds. relaySilence ends the link after 45 seconds of nothing from a relay that pings every 15. I will also add a LinkLimits struct with maxStreams, heldBytes and sendQueue, reachable through linkLimits() so tests can lower it while no link runs, the same way they do with linkTiming(). Writes move to a per-link writer thread with a queue, so streams stop reading their game connection when the queue is full instead of blocking on the socket. Write deadlines come from a process-wide watchdog that shuts the connection down, because the socket layer lacks them. The frame reader gets an idle limit. LinkStats gains heldBytes and queuedBytes. The diagnostics comment must now name link writers.

Edge cases: an OPEN beyond maxStreams is answered with CLOSE. The stream whose data would exceed heldBytes is dropped and closed. Because the writer now starts before the serve loop, tests that number thread starts shift by one. Tests should pin the new start order, the stream cap, the held-byte drop, and that a stalled or silent relay ends the link.